When a data file can't be opened, sized or read, the error text comes straight from the C library's errno description, in whatever form that takes. The early-end-of-file case also reports in English while other messages in the program are in Spanish. Error reports should use the program's own shared errno wording, and the early-end message should read in Spanish.

In ReadZoneRun, each failed system call (open, fstat, read) passes std::strerror(errno) to FileFailure. A read that returns zero passes the English literal "unexpected end of file". MappedTable and CheckedTableOf in the table loader build their InOutError messages the same way. Besides producing uneven wording, std::strerror hands back a static buffer that another thread can overwrite before we copy it. I want one helper that turns an errno value into text and is used at every site. That seems better than adding a locale call or a strerror_r wrapper at each call site, which would repeat the same fiddly code everywhere. The table loader pulls this helper from platform/SafeFiles.h. I need to check that this file reaches it too. With that, <cstring> is no longer needed here.

The read branch needs care. If the helper returns std::string, the ternary mixes it with a string literal. The result then becomes a std::string, so FileFailure's message parameter must accept one. I should confirm that. The "a record cut short" message and the operation names "open", "size" and "read" stay as they are for now. Tests should cover opening a missing file and check that the reason matches the helper's output for ENOENT. They should also cover a file that ends mid-read and check that it reports "el archivo termina antes de tiempo".